Saving a customer writes three parallel records: the customer, its contract and its cycle record. If one write fails, the save puts back what it had already written. But the old records are probably held only in memory, and the writes may not be synced. A crash or power loss mid-save could therefore leave the three files out of step. The save should hold on to the old records on disk until all three new ones are written and synced. A failure at any point must still leave all three files as they were and tell the operator which file refused.

Today the test ASaveThatFailsHalfWayLeavesAllThreeFilesAsTheyWere fails the save at write 1, 2 or 3, once for a changed customer and once for a new one. Each failure means one of the three record writes. The messages follow the file: the customer message alone for write 1, the contract line added for write 2, the cycle line added for write 3. That matches a save that writes three records one after another and restores from memory. The other files now send PutRecord through RecordChange::Write, so the save becomes a longer series of steps, each of which can fail on its own.

The new save first keeps the old records in a list on the disk, which takes four steps: the list is made, written, put on the disk and named. Then it writes and syncs the customer, the contract and the cycle record, two steps each. Last, it removes the list. A failure at any of these eleven steps must put back what was written. Steps 1 to 6 are the list and the customer record, so they report only "This Customer could not be saved". Steps 7 and 8 add the Contract File line, and steps 9 and 10 add the Cycle File line. Step 11 happens after every record is down, so it is still reported as the customer not being saved.

Writing out 22 rows by hand would hide the pattern. Instead I build the cases in a loop over new and changed customers, and I mark the step that removes the list with a comment. The comment above the test must spell out the step count, because the test's failure injection counts those steps. If the order of steps changes later, the test should break on purpose.